The goods actions register their own reduced answer for the member card lookup (qryMemberCardInfo) whenever the card actions have not already registered it. Whether a phone client gets the full card answer or this partial one, with fixed values for count-pay card and upgrade policy, therefore depends on which action group is set up first. Member card information should have one owner, the card actions, so every deployment answers the same way and the goods module stops duplicating card logic.

Right now addGoodsActions asks the service whether qryMemberCardInfo is already registered through PhoneService::has. If it is not, the goods module registers its own handler. That handler checks the card and password with checkCard, reads grade_discount, balance_cents, holder and mobile from member_cards, and always answers isCountPayCard "N" and upgradePolicyCd "1". Its own comment admits the card actions answer this in full. So the result depends on registration order: if goods actions come first, the reduced version wins, or the later card registration runs into an existing entry. What add does with a duplicate action still needs a look.

I want to delete the fallback instead of making it complete. Bringing it up to par would leave two copies of the card query and password check to keep in step. The goods payment flow only needs the lookup to exist, and the card actions provide it. With the fallback gone, nothing calls has any more, so I drop it from PhoneService as well rather than keep an unused query on the public interface.

The edge case is a setup that registers goods actions without card actions. After this, qryMemberCardInfo is unknown there, so I need to check that every place building a PhoneService that serves goods payments also adds the card actions. A test should pin down two things. qryMemberCardInfo answers with the card module's full fields whether goods or card actions are registered first. The goods actions alone no longer register that action.